A click table is a list of doubles: a header with the beat count in its fifth value, then a song time and a flag for each beat. The click renderer reads as many beats as that header counts, but nothing checks that the table really holds them, or even holds a full header. A short or malformed table therefore gets read past its end. Such a table should be logged and treated as no click table, while a well-formed table keeps playing as before.

Today `BeatGrid` reads the header straight from the published table bytes. It takes the count from `values[4]`, held to 0..`kMostGridBeats`, then reads beat times and flags at `7 + 2*i` and `8 + 2*i` for every counted beat. `setClickTable` publishes the table's address in `clickTableBytes` without comparing its length to the header. A table of three values, or one whose header counts two beats but holds one, is read beyond its end on the render side.

I want to check once, in `setClickTable`, rather than clamp in the renderer. `BeatGrid` only has a pointer, and the render path shouldn't be logging or second-guessing. For the setter's check and the renderer's reading to agree, the count has to be worked out one way only. So I'm making the header size, the beat limit and the truncate-and-hold count computation static members of `TRPlaySegStruct`, and having `BeatGrid` use them. The file-local `kMostGridBeats` goes away.

The edge cases decide the check. A count of 1e300 must be cut to the limit before the needed length is computed, so the arithmetic cannot overflow. A count of 1.9 truncates to one beat. A NaN count means zero beats, so a bare seven-value header is accepted. The length has to be compared in doubles, so the table's byte size probably needs dividing by the size of a double; I'll confirm that in `setClickTable`. A refused table leaves `clickTableBytes` null and `getClickTable` not returning it. The test should cover the no-header, one-beat-short, huge-count, fractional-count and NaN-count cases. It should also render after the refusals and check that every sample is finite.